Pictures of the desktop are always painted in the light look. A dark-appearance window comes out with white bezels and black-tinted disabled text instead of its own colours. The painter needs to draw semantic colours, such as the bezel and disabled text, in the variants of the appearance being drawn. It also needs a way to render a picture with all text left out while everything else stays the same. Comparing that picture with a normal one then shows which pixels belong to each text and what lies beneath it.

Today `PicturePainter::setColor` hands the colour's rgba straight to cairo, and `text` calls `setColor(style.color)`, so a colour's components are all that count. The shared constants define `kBezel` as plain white and `kDisabledText` as black at 0.3 alpha. The painter has no notion of appearance, so a dark window cannot get darker variants. I am turning those two constants into named semantic colours ("controlColor", "disabledControlTextColor"). I am also giving the painter an `appearance` field, defaulting to `Appearance::aqua`, so existing callers paint as before. `setColor` resolves each colour through `AppearancePalette::resolved` before setting the source.

Text ink needs its own lookup, because in dark mode text colours map differently from fill colours. `text` therefore uses `AppearancePalette::resolvedText` and sets the source directly rather than through `setColor`. Calling `setColor` there would resolve the colour as a fill. The `Scope` already saves and restores `yUp`, and it now saves and restores `appearance` as well. A window drawn in dark mode inside a scope then cannot leak its appearance into siblings painted afterwards. Plain rgb colours presumably carry no name and should resolve to themselves; I still need to confirm that in `AppearancePalette`.

The capture options get a `drawsText` flag, and the painter gets a matching field. When it is false, `text` returns before doing anything. The existing early returns for empty text, zero alpha and an empty box stay in place, and `textWidth` is not gated, so layout measurements remain unchanged. The caller that builds the painter from the options still has to copy the flag across. Tests should check several things. Aqua output must be unchanged. Dark output must differ for the bezel and disabled text. A nested `Scope` must restore the outer appearance. A picture taken with `drawsText` false must differ from the normal one only where text is drawn.